On laptop screens such as 1366 × 768, 1280 × 720 under a panel, or 1024 × 600, the main window is taller, and sometimes wider, than the screen. The lower groups and their fields cannot be reached at all. The window should fit the screen's available area. The tool bar, top bar and status bar should stay in place while the groups scroll between them, so every field can be reached with the mouse or the keyboard. On a large screen nothing should change. Separately, "Actualiser COM" should select the port last used successfully (DefaultCom) whenever that port still exists.

Today the central widget, m_client, is the whole client area. Its resizeEvent pins the tool bar and top bar to the top and the status bar to the bottom, and stretches the TConfigForm over the whole rect behind them. UpdateWindows places the groups in m_client's own coordinates, and the window takes its size from that layout. The tests put the client height at 61 + 330 + 10 + 472 + 5 plus the status bar, and the width at 903 + 258 + 10. Nothing takes the screen into account, so on a small display the bottom of the form simply falls off the screen.

I could scale the form down, or rewrite UpdateWindows to reflow. Both touch every placement, so I prefer to keep the layout figures as they are. I will add a QScrollArea, m_scroll, that fills only the band between the bars, from kToolBarHeight + kTopBarHeight down to kStatusBarHeight above the bottom. Inside it sits a layer widget, m_groupsLayer, that holds the form and "Scan Infos" and keeps the client area's coordinates, so UpdateWindows keeps working unchanged. I won't scroll the whole client area, because the bars would scroll away with it. m_contentSize records what the layout asks for. FitToScreen then sizes the client area to that, or to the screen when the screen is smaller. ClientRoom works out the room left after the frame and menu bar. To make the screen testable, TMainFormOptions gets a ScreenArea callback; when empty, it uses the available area of the screen the window is on. GroupsScroll exposes the scroll area for the tests.

There are several edge cases. The frame geometry, not just the client area, must fit, including when the area has an offset such as a top panel. When the screen is wide enough, the width should leave room for the vertical scroll bar, so that no horizontal bar appears. At 1024 × 600 both bars are expected. A wheel over an unfocused drop-down must scroll the band rather than silently change a value, so combos get StrongFocus and an event filter. In the port search, the saved DefaultCom is selected when it exists, and it is added to the list when the search missed it, symbolic links included. A saved port that no longer exists falls back to the first entry. The header comment on the port search needs to say so.

The tests should run screens of 1366 × 768, 1280 × 720 below a panel, 1024 × 600 and 1920 × 1080. Each run should check that the frame fits the screen and that the vertical bar appears only on the small screens. On the large screen the client size must equal the layout's exactly. The scroll area must sit at y 56 with the status bar flush at the bottom. Every named line edit, combo and check box must be bringable into the viewport. For the ports, a data-driven test should cover saved and unsaved ports, listed and unlisted ones, links, and ports that are gone.